The end-to-end update test builds its own copy of the logic that serves a version's files under /shop/ and lists them by content hash. Another end-to-end test already has the same logic. Both should use one shared definition so the two tests cannot drift apart.

In this test, the loop over `next` registers a GET handler on `server` for each file under /shop/. The handler answers with the content typed as text/html or text/javascript. The loop then builds a URL with the `VLFileChecksum::contentHashOfData` of the content as its query, adds it to `resources`, and maps the plain path to it in `maps`. Another end-to-end test keeps a file-local `serveVersion` in an anonymous namespace that does exactly this and returns the pair. I move that helper into a shared `CacheVersions.h`, which both tests include.

I use the shared helper rather than leaving two copies, because a later change to how test versions are served would otherwise need to be made twice. A structured binding, `auto [resources, maps]`, keeps the names that the offer JSON below already uses, so the rest of the test stays as it is. Behaviour should not change. The `VLFileChecksum.h` include may now be unused here, and it still needs a look before I drop it.